The Wayland window tests have a few weak spots. The floating-window test checks the window's edges as soon as the window appears in sway's tree, but the compositor may not have drawn it yet, so that check can fail for no real reason. The pointer pace test only runs at output scale 1, so nothing confirms that pointer positions arrive in logical pixels on a scaled output. The input devices should also join the seat only after the player's window shows, the way a late-plugged keyboard does. Finally, the key tests should be grouped under the Wayland prefix with the other tests here.

Right now FloatsAtItsSizeAndPlaysForwardAndWraps asserts the window's type and its 512 by 384 rect, then grabs that rect straight away and checks edge_faults. The rect comes from sway's tree, and a container can be in the tree before the compositor has put a finished picture of it on the output. Then watch(40) checks that frames advance and wrap. I'll move the grab and the edge check after the frame watch. By the time frames are seen changing, the window is certainly drawn, and a short comment will say why the check sits there. Adding a separate wait loop would be another option, but watching frames already gives me that guarantee.

In the fixture's SetUp, input_ is built right after sway_, before the player starts. The intended behaviour is that devices arrive late, and the keyboard test's comment already describes that. I'll build input_ after the wait for the window to show, and say in a comment there that the headless seat has no devices before that point. The comment on RunStopOrStep currently says "after the player has started", so I'll change it to "after the player's window shows" to match. The key suite is instantiated under the prefix "Input". Renaming it to "Wayland" groups it with the other tests here, and any test filters that use the old name will need updating.

The pointer test only exercises scale 1. At scale 2, the positions sway sends stay in logical pixels, so the player must not treat them as buffer pixels. Otherwise the pace zones would shift, and move_to(509, 383) would land in the wrong place. The fixture already takes scale_ into sway_.emplace, so I can turn the test into a parameterised WaylandPointer. Its SetUp will set scale_ from GetParam() before calling WaylandWindow::SetUp. The cases will be "scale_1" and "scale_2", named through row_name, which probably reads the name field the way it does for the keys; I should check that. Another approach would be a hand-written copy of the test at scale 2, but that duplicates the body.

The same bounds then have to hold at both scales. The slow corner stays under 11 frames a second, and the left edge must be more than 1.5 times faster. One edge case is that scale_ has to be set before sway_ is built, which is why the assignment comes before the base SetUp. I also need to confirm that move_to takes logical coordinates at scale 2 and isn't scaled a second time.